The converter and the memory window disagree on which text dropped from another program counts as a value. The converter only takes text that looks like a measurement and uses it raw, so text such as an area with a trailing line break is refused or shown untidily. Refused text also gets no feedback. Outside text should follow one shared rule everywhere, be shown in its normal form, and bring a beep when refused.

Today `DraggedValue` takes our own mime type, or plain text when `LooksLikeMeasurement` accepts it, and then hands `mime->text()` to `Label1_DragDrop` unchanged. The drag handlers (`dragEnterEvent`, `dragMoveEvent` and the label's `eventFilter` branch) call the same check, so text that fails it is turned away while the drag is still moving. The user just sees a no-drop cursor and hears nothing. The drag comment in another file already says outside text is decided by a single rule, though it still names it `ExternalValueText` in memory/memory_transfers.h rather than `ReadOutsideText` in measure/outside_text.h. So I route the converter through it and show the string it returns, not the raw text. That way "5' sq\r\n" probably arrives as "5' sq. " and converts to 720 square inches.

I also split acceptance. During enter and move, anything that carries a value (probably any text, judged by a `CarriesValue` check) is accepted over the label. The real reading happens at the drop. When the reading fails there, I ignore the drop and beep, but only if text was carried. A `Beep` helper uses an injected beeper when one is set and `QApplication::beep` otherwise, so a test can count beeps. The test should check that "five apples" is refused with exactly one beep and leaves the label and height alone. It should also check that the area text is taken, shown in normal form, converted, and adds no further beep.